When the program quits while another program holds the configuration file, any alarm state still waiting to be written is dropped. The end only logs that it could not store it. The next start then gets it wrong. An alarm raised just before the quit is raised a second time, which adds a second history row and a second notice. A release the operator confirmed just before the quit is lost, so the alarm shows raised again and the release row never reaches the history. The next start should store whatever the last run could not, before it judges alarms anew.

Today `AlarmStateWriter` keeps pending states only in memory, in `m_pending` and `m_flying`. It stores them when the file is free, and at the end it tries within a bound and logs what it could not store. When the scan starts again, it reads `IsAlarm` and `AlarmPriority` from `TagVariable` as the stored truth. If a raise never reached the file, the column still says no alarm, and the first pass raises it again with a fresh history row. If a release never reached it, the column still says raised.

I could make the quit wait until the file is free, but the end is deliberately bounded, and a kill would defeat that anyway. I could also have the scan hold off at start-up, but that only pushes the problem back. The event writes already keep what waits in a `WriteJournal` in the program folder. So I give the state writer its own journal beside it, `alarm-states.journal`, passed in from `wireScan`. Each entry is one of the three `UPDATE TagVariable` statements that `store()` runs. They are registered as journal kinds, and only those are taken back, parsed into an ID and a state by their values. Entries are keyed by variable, so the newest one wins. The constructor reads the journal before the thread starts and merges what it finds into `m_pending`. It also sets `m_posted` to 1, so a reader waiting for what was posted also waits for the leftovers. That way the scan's first read sees the journalled state. Rewriting the journal needs a begin, write and end done around the append lock, so `WriteJournal` gets a `rewrite` helper that does the three steps with the lock handed in.

There are several edge cases. A state may carry only `isAlarm` or only `priority`, and each maps to its own statement. Entries whose values are not numbers, or whose count is wrong, are counted, logged and left out rather than guessed at. An empty journal path means no journal, which keeps the old behaviour for other callers. After the end, `stored()` should also report true when the journal keeps the batch for the next start, and the end's log line should say the states are kept for the next start.

The new `HeldAlarmStates` test has to pin down both halves, a raise and a release, in one loop. For each half it holds the file with `HeldFile`, produces the state, and checks that nothing is written within 5000 ms. It then quits with an Ok answer, waits for history reads to go idle, and checks the log for "Alarm states of 1 variables not stored at the end, kept for the next start". On the next start it sets `Level` back to 50 for the release case, so the scan sees the same values. It fires `TimeAlarm` three times, then waits for a write.

The test expects `isAlarm()` to be 1 after the raise and 0 after the release. Counting history rows that are not "Acknowledged", it expects exactly one new raise row for the raise and none for the release, and exactly one new release row for the release and none for the raise. It polls up to 30 s, then settles another 1.5 s so a late duplicate would still be caught, and expects `endedWith` to stay -1.